When the runtime is started with a "+s" script and has to ask on the console for an image file name, it reads the answer from the Lisp's input. The script's first line is then taken as the image name instead of what the person types. The prompt should be answered only by the person at the console, and the script should stay whole for the Lisp.

askOnConsole writes the image-file prompt through the console's writeHook on host::kStandardOutput. It then reads the answer one byte at a time through readHook on host::kStandardInput. Reading a byte at a time keeps anything behind the line in place for the Lisp. But with a "+s" script, descriptor 0 is the Lisp's input, and it hands out the script's lines first. So the image name comes from the script, not from the keyboard. On the console host record, descriptor 1 (the console stream the prompt went to) reads only the typed input. The fix is to read from that descriptor. I'll name it with a local constant kTypedInput set to host::kStandardOutput, because passing the output descriptor to readHook bare would look like a mistake.

The rest stays the same. A read interrupted by a message is retried. End of input before any byte gives null. A line longer than 511 characters is read away to its end and gives null. The header comment should say "one typed line" and no longer name descriptor 0. A test should feed script text on descriptor 0 and a typed name on the console. It should check that the typed name is returned and that the script is untouched. A console close that ends the typed input should give null before the first byte.